The unit tests for the tag writers and edit rules have grown into long tables in which many rows check the same behaviour again: several v2.2 frame cases mirror v2.3 ones, the ID3v1 track limits are probed from both sides, and month, day and genre checks repeat near-identical inputs. Some of the ID3v2 tag checks are also written byte for byte. The suite is slow to read and brittle to change. I want each rule pinned by the fewest cases that still catch a regression, with the ID3v2 tag checked by reading it back rather than by exact layout.

The tag test `HeaderSizeFrameOrderAndNoFinalFF` fills eight fields on a v2.2 and a v2.3 tag, then rebuilds the expected bytes itself: it lists frame ids in order, calls `frameOf` for each, appends a padding zero when needed, and compares against header, flags, syncsafe size and frames. That repeats the frame encoding already covered by the `Frames` table and fixes the frame order and the zero-padding of year and day into the test. I want it to check what matters from outside: a tag written by `fncID3v2TagBytes` and parsed by `parseID3v2` gives back its title, genre, comment and unsync flag, `TagSize + 10` equals the byte count, and the bytes end in FF followed by a zero exactly when the case says padded. Title stays 200 characters long so the size goes above 127 and the syncsafe encoding is still exercised. This drops the check on frame order and on header bytes; that is the price of a less brittle test.

For the padding cases I keep the v2.3 comment "aｱ" with and without unsync, and "ア" with unsync as the case that ends in 30 and needs no zero. The v2.2 "Ｂ" case tests the same FF rule, so the `commented` helper no longer needs a version argument. In the `Frames` table the v2.2 UTF-16 title, the empty COMM, the v2.2 COM and the v2.2 unsync "｡ミ" row all repeat a path that a v2.3 row or the empty TIT2 row already covers, so I cut them. The rows for CR LF in comments and for the unsync zero after FF remain.

In `Dispatch.Id3v1Fields` one out-of-range track, "256" under `kID3v11`, is enough to pin the ERANGE error. The "-1" loop and the check that an empty year becomes "0" go away, along with resetting the track afterwards; the genre -1 failure at the end stays. `ValuesTheWriteCannotUse` loses the 255, 0 and empty-track rows for the same reason. `TypingIntoTheBoxes` drops the row where Digits rejects a slash, because the Digits filter is already shown rejecting a letter.

`MonthAndDayChecks` becomes one string of Y and - marks over "", "1", "12", "0", "13", "1a" and one expected value "YYY---", which reads faster than two loops. The day table keeps a valid 31, an invalid 32, a 0 and a day under a bad month. The blank month " " and the empty-month and empty-day rows go. `OldFieldsSameComparesTheRecordsOwnGroup` keeps one changed and one unchanged case for the track box and for the v2 boxes. `GenrePreselection` goes completely. The numbers it checked probably still get covered through the edit load tests, but that needs a look before I drop it.

Other test files need the same pass. The file-level round-trip test over every version and encoding overlaps with the read-back I am adding here and with the placement test, so it can go, and its header comment has to stop mentioning round trips. In the edit tests the genre-name table shrinks, the v2.2 `fncEditedRecord` check folds into the v2.3 row once TRCK2 is set, and the NONE-reload and table-row selection tests are cut. A Latin-1 ID3v1.1 registration row is added. The select dialog keeps its window title check inside the surviving test.

Whatever I remove, each rule should still fail for at least one case if it breaks: the track range, the genre bound, month and day limits, the FF padding in both directions, the size field, and the comment CR LF rule.